The buffer schedule tile is wrong for a tank's own time program. Its activities carry no temperatures, yet the tile seems to show the slot's empty temperature (0.0) as a set point. The tile should show only the activity name there. A user activity that carries its own value should still show that value as the set point.

As far as I can tell, the bufferSchedule tile fills detailTextLine1 with the active switch point's activity name and detailTextLine2 with a temperature. For a tank, the TimeProgramSwitchPoint is built with an empty temperature list. The temperature the tile probably falls back to is the slot's field, which in the tank's days is 0.0. That is a placeholder, not a set point, so the tile would show a meaningless value. I still need to look at the tile code to find where that fallback happens. I'd rather have the tile decide from whether the activity actually has a temperature than filter out 0.0. A real set point could legitimately be zero.

The exception is kUserActivity. There the switch point carries its own value, set through setValue. That value is real and should appear as its valueString. The test pins down three things with an empty list, activity 1 named "Comfort" and no set points. Line 1 reads "Comfort" and line 2 is empty. After switching to the user activity with 55.0, line 2 equals tankPoint.valueString().